Replaying a recorded capture cannot yet stand in for the serial line in the main window: it hands its bytes out through its own signal, unlike the port. When the times file says a long stretch arrived at once, a single tick passes the whole stretch on and the window stalls. There is no "as fast as the window keeps up" speed, and a capture that fails to open stops whatever was playing. The window should also be able to show when a recording was made, how far it has played, and when it is done.

Today CaptureReplay is a plain QObject. On each tick it finds every byte whose arrival time the replay clock has passed and emits them through bytesDue, all in the same tick, in pieces of at most maxPiece (4096). The pieces keep each signal small, but nothing bounds the tick itself. If a stretch of the file carries one timestamp, or the speed is high, one tick can push an unbounded amount through the window before the event loop runs again. setSpeed clamps to at least 1, so there is no "go as fast as you can". open() calls stop() before reading the file, so a bad path also ends the replay that was running.

The window already consumes the serial port through received() and readAll(), and description() names the source in messages. I want the replay to feed the same path, so I am pulling those three into a shared ByteSource base that SerialPort and CaptureReplay both derive from. An adapter that turns bytesDue into a fake port would also work, but the window would then carry two ways of being fed bytes, and the integration test could never drive the real menu. With the base class, CaptureReplay keeps the due bytes in a pending buffer and signals received, and readAll() hands them over and empties it.

The tick is bounded by maxSlice (16 KiB). I will factor the due-end search into dueEnd(), which stops at next plus maxSlice. A new fastest speed (0) skips the time check entirely and sets the ticker interval to 0, so every tick hands on one slice and the next follows once the window is idle. replayClockMs must then multiply by max(1, factor) so the clock does not freeze at fastest. open() reads the file first and only calls stop() on success. stop() also clears pending and resets next. isPaused must exclude the finished state, and isFinished, size and arrivalMs give the window progress. recordedAt is parsed from the recorder's file-name pattern, including the "_2" suffix. When the name does not match, it falls back to the file's modification time minus the last arrival time.

The existing unit test moves to received plus readAll. New tests should pin down the following: no tick exceeds maxSlice; fastest finishes in ceil(size / maxSlice) ticks; a failed open leaves the current capture playing; both the name-derived and fallback recordedAt values; and isPaused is false once finished. The window's replay menu wiring and the agreement test driving it still need a look.